The window tests cannot exercise the new settings flow. The window can now open a settings dialog and ask the user to retry through a Retry/Cancel box, but the test fixture has no way to see those prompts or answer them. Tests need to count dialogs, fill in or cancel them, and decide how many retries to accept, all without a real screen.

The test header's ScreenDesktop records message boxes through showMessageBox. The platform Desktop now has a virtual askToRetry whose default shows the box as a message and returns false, meaning nothing is tried again. That default would let tests run, but they could never take the Retry path. So I override askToRetry in ScreenDesktop. It records the box through showMessageBox, so it lands among the shown boxes like any other, and it answers Retry while a `retries` counter is still positive, counting it down each time. The counter starts at 0, so existing tests keep getting Cancel.

For the dialog, TForm1 now takes a SettingsDialogRunner. The fixture's createWindow passes a lambda that increments `settingsDialogsShown` and then defers to `answerSettings`, or cancels when that is empty. Both members need to live in this fixture, and the header needs SettingsDialog's include so tests can work with the dialog.

Tests should pin down three things: the first start opens the dialog exactly once when no trainer is named, cancelling leaves settings untouched, and a retry count of N gives exactly N retries before Cancel.